The benchmark's --figures help text only says "comma-separated figures" and gives no example. Figures can now have letter-prefixed names such as R19 for the result-window measurements, so users need the help to show that such names are accepted, e.g. "4,R19".

Today the --figures option in main describes itself only as a comma-separated list of figures, noting that 1, 2 and 7 are always measured. That was enough while every figure had a plain number. The figure selection now also recognizes R19, R20 and R21, which pick up the result-window fill measurements that run after the save figures and before the editor ones. Nothing in the help text tells a user that a name with a letter prefix is valid, or how to spell one.

I'm keeping this to a wording change. Listing every figure name in the help would go stale, so I'll add a single example mixing a numeric figure with an R-prefixed one ("e.g. 4,R19") and keep the note that 1, 2 and 7 always run. Option names, the value name and the parsing stay as they are. No test should depend on help text, so there is nothing new to pin down.